Drawing stars reads many catalogue zones in one pass, and every zone read works out on its own where that zone ends in the file. That is repeated work on each redraw. I want these ends found once per draw, with exactly the same stars read as now.

Today read_zone_stars finds where a zone stops by calling next_zone_first_record(cat, south, first) for the zone it reads. That function probably searches the whole hemisphere's zone index for the next first record. draw_stars calls read_zone_stars for every visible zone, so a full-sky chart probably does that search once per zone. I'll compute every zone's end in one pass instead. For each hemisphere I sort its first records and take the smallest one strictly above each zone's own, using upper_bound. If there is none, or it is not below the "one past the last record" bound (STAR_LAST_BYTE_POSITION / STAR_RECORD_BYTES + 1), I use that bound.

The old overload stays for single reads. Both paths feed a shared internal read_zone that takes the end record, so the reading logic stays in one place. The precomputed ends are only valid while the index does not change, so draw_stars builds them just before its zone loop. These ends must match what next_zone_first_record returns in every case. That includes zones sharing a first record (strictly-above skips the duplicates), zero and negative entries, entries beyond the last record, and an entry pointing into the middle of another zone. The test should compare both overloads zone by zone at two limits, on the shipped index and on an index damaged in each of those ways.